Our GoogleTest suite names are written in snake_case (serial_com_test, update_gui_test, protocol_test, link_test, crc8, frame_scan and so on), while GoogleTest expects suite and fixture names in PascalCase. It also warns that underscores in both the suite name and the test name can produce the same generated class name for two different tests. I want every suite in the link tests and the neighbouring test files renamed to PascalCase, leaving test names and behaviour as they are. That way the listing and filtering output stays consistent, and two tests cannot collide through their generated names.

In this file the two fixtures are classes named serial_com_test and update_gui_test, and every TEST_F names one of them as its suite. The test names are long snake_case sentences, such as opens_a_com_port_through_its_ports_link or the_log_window_scrolls_to_its_last_line. The neighbouring files follow the same pattern. They have the parameterised protocol_test and link_test fixtures and the plain TEST suites crc8, frame_build, frame_scan, frame_accept, sim_setup_scope and sim_terminal. Nothing is wrong with any single test. The problem is the naming convention across the whole test tree.

The cause is how GoogleTest builds names. TEST and TEST_F join the suite name and the test name with an underscore to form a class name. That means suite "a_b" with test "c" and suite "a" with test "b_c" produce the same identifier. With underscores on both sides, a future test could hit a confusing redefinition error, or a filter pattern could read ambiguously. If the suite names contain no underscores, the first underscore always marks the boundary and the generated name is unique. PascalCase suite names are also what GoogleTest's own documentation and most codebases use, so the list and filter output reads the way people expect.

The other obvious option is to rename the test names instead, for example to CamelCase sentences. I am not doing that. The sentence-style test names are the readable part of the output and they document the behaviour under test. Renaming only the suites removes the ambiguity with the smallest diff and keeps every assertion, fixture body and message untouched. I also keep the fixture classes as classes and do not reshape any test. The fixture class name is the suite name for TEST_F and TEST_P, so the class declaration and each macro use must change together. Otherwise the build fails.

The parameterised suites need extra care. INSTANTIATE_TEST_SUITE_P(both, protocol_test, ...) and INSTANTIATE_TEST_SUITE_P(both, link_test, ...) name the fixture, so they must switch to the new class names. The "both" instantiation prefix and the name generators that return "tcp" or "pty" stay as they are. Full names will then look like both/ProtocolTest.<test>/tcp. For the plain TEST suites, a suite such as frame_scan spans several tests, and every one of them has to move to the same new name. If one is missed, it quietly becomes its own suite. FrameBuild, FrameScan and the rest should each stay one group.

Outside the test sources, anything that selects tests by suite name probably needs a look. That includes CI filter expressions, ctest labels or regexes, documentation that quotes a --gtest_filter line, and any scripts that grep the test output. I should search the project for the old snake_case suite names after the rename so none of those references are left stale.

Because nothing about behaviour changes, there is no new test to write. The check is that the project still builds and that listing the tests shows the same count as before. Every suite should now be in PascalCase, each parameterised suite should still carry its tcp and pty instances, and every test should run and pass as it did before.